The process tests for zolt are about to cover configuration and scene paths that name a fifo or a device, and these must be refused at once. If zolt ever blocks on such a path, the test run hangs forever and shows no failure. A test that waits too long should be ended and fail.

Today runProcess forks a child, may set RLIMIT_FSIZE when fileSizeLimit is not -1, and then execs the program. Nothing limits how long the child runs. The parent probably waits on it without bound, so a zolt that opens a fifo for reading and blocks would stall the whole suite. The new tests for fifos and /dev/null exist to make sure zolt does not wait on those paths. Their own harness has to turn a wait into a failure, not into a hang.

I'm adding an unsigned timeLimit to ProcessOptions, in seconds, with 0 meaning no limit, so existing callers keep their behaviour. When it is above zero, the child calls alarm(timeLimit) after the rlimit setup and before exec. A pending alarm survives exec, and the default SIGALRM action ends the process. That keeps it to a single call in the child, with no timer or polling in the parent. I still need to check that the result reports a signal death as a failure, so it does not look like a plain exit code. The zolt helper in the process tests will set a limit of 60 for every run. The fifo and device cases should then fail quickly with "it is not a regular file" and never reach that limit.